Several codec source files each carry their own little helpers for reading and writing little-endian integers. There are PutLE16/PutLE32 in the DIB section writer, PutLE/GetLE in the MPI package reader, U16/U32 in the BMP decoder, and U32At/I16At in another decoder. They do the same job in slightly different shapes. I want these byte-order helpers shared from one place in common code, so that every file reads and writes little-endian fields the same way. The output bytes must not change.

In this file, cDIBSection::BMPHeader builds the 54-byte BMP file and info header through two helpers in an anonymous namespace. PutLE16 pushes the low byte and then the high byte. PutLE32 pushes four bytes, least significant first. The same logic appears in other files. The MPI code uses PutLE with a byte count and GetLE, which assembles a value from the last byte down. The BMP decoder uses U16 and U32, and another decoder uses pointer-based U32At, I32At and I16At. I'm replacing all of them with one set of functions in common/LittleEndian.h under namespace le. The writers are PutU16 and PutU32. The readers are U16, U32, I16 and I32, which take a string_view and an offset. I'm choosing this over keeping a PutLE-style helper with a byte count because fixed-width names can't be called with the wrong count.

In this file the work is mechanical. I include the new header, delete the local helpers, and call le::PutU16 and le::PutU32 in the same order with the same values. The header should stay 54 bytes: 'BM' written as 0x4D42, the file size, the 54-byte offset, a 40-byte info header, width, height, one plane, 24 bits, no compression, the image size, and four zeroed words. A test should compare BMPHeader's bytes for a small bitmap against the old output. It should also check that a header written this way decodes back to the same width and height. The MPI reader now gets signed values directly from I16 and I32 instead of casting, so its negative-count checks need a look.